Board sounds (a hissing loop per lit bomb, explosions heard one after another when several go off together, the power-up chime) only exist as live calls into the SDL mixer. A replay export that renders audio offline cannot reuse those rules, so it would have to copy them and drift apart. There is also a bug: while the game is paused, anything that starts a sound, such as seeking a replay or taking over a loaded game's bombs, plays at once instead of waiting. The sound rules should be shared by live play and export, and sounds started during a pause should stay silent until it ends.

Today Audio does two jobs. It owns the SDL mixer chunks and music, and it also decides what the board sounds like. In hear(), a bomb that goes off halts its cell's tick channel. A bomb that is laid halts any leftover channel on its cell and starts a looping tick, with the channel kept in mTickChannel. The first of several simultaneous explosions plays right away and the rest are owed, one per kExplosionSoundStaggerMs of 90 ms, through playOwedExplosion. A taken power-up plays its sound. takeOver() resets and starts a tick for every bomb cell. None of this touches the mixer except through playSound and Mix_HaltChannel.

Because that last point holds, I can lift the rules out into a SoundCues object. It gets two callbacks: one plays a SoundKind and returns a voice number, the other halts a voice. Audio builds it with a lambda that calls its own playSound and another that calls Mix_HaltChannel. An offline renderer can then hand in its own voices and hear the same events at the replay's pace. I could have made Audio's rules virtual and subclassed for export, or given the exporter its own copy of the stagger logic. The first drags SDL ownership into the export path. The second is exactly the drift I want to avoid. Two function objects keep SoundCues free of the mixer. SoundKind has to live next to the cues, so Audio's header aliases it and re-exports kSoundExplosion and the others as constants, which should leave Audio::kSound... callers compiling. ReplayView only needs reset, takeOver and hear, so it should take a SoundCues* rather than an Audio*. The live caller can pass audio->cues(), and the exporter can pass its own.

Audio's default constructor has to become a real one, because mCues is built from lambdas that capture this. That is fine as long as the cues only call back after construction, which they do, since nothing plays until hear or takeOver. tickChannel() and owedExplosions() become thin reads of the cues, so the existing tests keep their view. In unload() the cues must be reset before the chunks are freed, for the same reason haltAllTicks ran there before: no tick loop may outlive its chunk.

For the pause bug, Mix_Pause(kAllChannels) only holds channels that are already playing. A channel started afterwards by a seek, which runs reset and takeOver, or by a loaded game, plays over the pause. I will remember mPaused in setPaused, and in playSound pause the fresh channel when paused, but only if the channel is 0 or more, since a failed play returns -1. Unpausing then resumes it along with the rest. Placing this in playSound covers every path, ticks and one-shots alike, without the cues needing to know about pausing.

The cues keep the per-cell voice table and the owed-explosion counter. The header comment on setPaused should say that sounds started during the pause also wait.

Tests should check that after setPaused(true) a takeOver with one bomb gives a tick channel of 0 or more that Mix_Paused reports as held, and that it is live and ticking after setPaused(false). A second test should drive the shared cues with an offline mixer through BoardWatch steps. It should pin silence before the bomb is laid and the tick at kTickVolume/128 of its sample. At the explosion, tick and explosion should add and clip to 32767, and one millisecond later only the tick should remain.